The soak test's scripted user never touches the firmware window. It clicks START and STOP, reads and writes, resets, switches ports, changes addresses and opens the link details, but it never uploads firmware. So the upload path is never exercised together with automatic reading, port loss and the other clicks over a long run. The user should upload firmware every few minutes, at random. Each upload that reports success should be checked to have left exactly the uploaded image on the board. The uploads started, succeeded and failed should be counted in the printed output. How often uploads happen, or whether they happen at all, should be settable from the command line.

Today the soak's user timer fires every 300 to 3000 ms and calls userStep. If a modal dialog is active, userStep rejects it and returns. Otherwise it picks a random action, counts it in m_userSteps and runs checkState. The timer is restarted only after userStep returns. That works while every action returns quickly, but the firmware window is modal. Clicking "ButtonFirmware" opens it inside the click, and its event loop runs until it closes. If I put an upload inside userStep with the restart after it, the user would stop acting for the whole upload. So I restart the timer first and call userStep second. The user then goes on inside the dialog's own loop. The existing modal branch already rejects dialogs, and a running upload refuses to close. I note that in the comment.

Uploads should be rarer than ordinary steps, so I don't add them to the random menu. A separate single-shot timer sets m_uploadDue and rearms itself with a delay between half and one and a half of the chosen mean. The next userStep that finds no modal dialog and a connected window clears the flag and uploads. Tying the flag to being connected avoids starting an upload that could only fail on its button. If the "ButtonFirmware" button is disabled, or no board matches the current port, the step returns quietly. The option is `--upload-every` in seconds, with a default of 180. Zero disables it, and `--no-user` also disables it, since the timer only starts when m_options.user is set.

Because the window is modal, the upload has to be driven from a zero-delay single shot queued before the click. It finds the active TFboot, installs a file chooser returning the path I wrote, and clicks "ButtonPlik". It checks that "ButtonStart" became enabled and clicks it. Before the Start click I must call expectWrite for Register::Command with Command::Reset. The board is restarted into its bootloader by that write, and otherwise the "nothing written unasked" check would flag it. If the file write fails or Start stays disabled, that is recorded as a failed verify, not silently skipped.

Each upload gets distinct content: a random size between 1000 and 8000 bytes, XORed with the upload counter. This way a stale image from an earlier upload cannot pass for the new one. The expected image is the file padded with 0xFF up to whole kBootBlockSize blocks. I'm assuming that is how the simulator fills a partial block, which needs a look in the board code. On the FirmwareUpload finished signal I count the upload as succeeded or failed. Only on success do I compare the board's bootImage prefix against the expected bytes. I compare just the prefix because a board left in its bootloader by an aborted earlier upload may hold that upload's blocks past this one's end. I also require that bootUploadsFinished grew by exactly one since the start, which catches a success reported without the board completing an upload.

Other parts need work too. The simulator board needs bootImage and bootUploadsFinished. TFboot needs setFileChooser and an upload() accessor. There has to be a helper for writing firmware files and building bytes, plus the block-size constant. Whether these exist in fboot, firmwareimage or the board code still needs a look.

The test should pin down that every upload reporting success left the exact padded image and exactly one finished upload. The printed uploads_started, uploads_succeeded and uploads_failed counts make it visible whether uploads actually ran in a given soak.